Background-read lists are cut at 300,000 rows because each row costs far more memory than it needs to. A short list still takes a full megabyte block. Memory freed by dropped rows is not handed back to the system promptly either. Large registers, around a million assets, should load in full while small lists stay cheap.

Right now TRowStore and TValuePool both allocate with make_unique<char[]>. The row store takes a fixed BlockSize (1 MB) block whenever the current one runs out, so even a tiny list costs a megabyte. The pool takes BlockSize / 16 at a time. When a long list is released, that heap memory goes back to the allocator of whichever thread read the rows. It probably stays in that arena and never returns to the system. That is part of why MaxListRows is held at 300,000. I want blocks that come straight from mmap and are unmapped on release. That needs a deleter that remembers the size, so TBlock is a unique_ptr with a TBlockRelease carrying the size. NewBlock throws bad_alloc on MAP_FAILED so behaviour matches the old allocation. FBlocks in both classes and the vector Compact moves out become TBlock.

Because mmap works in pages, a short list should start small and grow. I'll size each new block by clamping FBlockBytes between a 16 KB minimum and the old cap, with std::max against the request so a block always fits it. Oversized rows and values keep their own exact-size blocks. With the lower per-row cost, MaxListRows can rise to 2,000,000. Tests should check that a row at the size threshold fits its block, that block sizes grow geometrically, and that Compact still leaves rows readable.